Hot paths in the Cos object layer do needless work on every call. Each dictionary get, put or new name builds a fresh "/Key" string from the atom, even though an atom's name never changes. The direct-reach check walks a value even when the container is indirect or the value is a scalar, and document look-up by serial searches the registry each time, though nearly every look-up asks for the same document. These calls should get cheaper, and behaviour must stay exactly the same.

Today pdfNameOfAtom fetches the atom's text and joins "/" with it into a new std::string on every call, so dictGet, dictPut and newName each build a new string for every key. Since an atom is permanent, I'll have the atom table build its PDF name once, in intern, and hand out a const reference. The header and the callers change to bind `const std::string&`. The reference does not stay valid for the run just because the table only grows. But it points into a vector, so a later intern that reallocates would leave it dangling. The callers use it only briefly, and nothing new should be interned while they do. The error for an unknown atom stays the same, now keyed off a null pdfName.

In reachesDirectly I'll return false early when the container is indirect, because only direct objects are followed and an indirect container can never be reached. A scalar value can only reach itself, so I compare identity with isSameObjectAs instead of walking. In findSerial I'll cache the last document found, and clear the cache in closeDocument once the document leaves the registry. Tests should cover an unknown atom still raising kHostErrBadParameter, name keys round-tripping, a scalar against itself, an indirect container, and a lookup of a closed serial returning null.